VeskChat does not lay out its window correctly on a monitor set above 96 DPI. At 150 % (144 DPI), the user list, the input line and the dice and name boxes on the toolbar should be one and a half times their normal size. They should sit in the same places relative to each other, so the window looks the same as at 100 %, only larger. Today there is nothing that starts the program at a higher DPI and checks its layout, so a regression would go unnoticed. This matters for players on high-resolution screens, who would otherwise get cramped or misplaced controls.

The window test's fixture prepares everything in `SetUp`. It wipes the program's settings under `Software\Okvi\VeskChat`, writes the sample dice and name lists into a fresh folder, changes into that folder and starts VeskChat.exe. That works for the single existing test, but a DPI test has to put a different DPI in place before the program starts. Wine reads the user's DPI from `LogPixels` under `Control Panel\Desktop` each time it starts a program, so the setting must already be written when the process launches. `SetUp` runs too early for that, because the test body never gets a chance to run first.

I will turn the body of `SetUp` into a `Start()` helper that each test calls itself, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. The existing menu-and-chat test gains that call as its first line and otherwise stays as it is. One consequence is that `TearDown` can now run when `Start()` never reached the point where it saves the earlier working directory. An empty `previous` path would then be passed to `current_path`, so `TearDown` restores the directory only when `previous` is not empty.

I set the DPI through a small RAII object rather than leaving the registry changed for later tests. It opens or creates the Desktop key and reads any existing `LogPixels` into an optional. It then writes the new value. On destruction it puts the old value back, or deletes the value if there was none. I declare it before `Start()` in the test so it outlives the program's launch. I considered making the test process itself DPI-aware or changing a system-wide setting, but under Wine the user's `LogPixels` is the value the started program actually sees, so that is what the test should drive.

For the checks I use 144 DPI because factor 1.5 exposes rounding. At 96 DPI the list is 98 wide and the input 28 high, which gives 147 and 42. The dice box sits at x 5 and the name box at 205, both 150 wide. Scaled, these become 7.5 and 307.5, so the expected 8 and 308 fix how half pixels must round, and the width becomes 225. Relations that should hold at any DPI are checked too: the list's right edge meets the client area's right edge, and the input's top lies 3 below the list's bottom. Positions come from a helper that maps a control's window rectangle into its parent's client coordinates, which for the combo boxes is the toolbar.

The layout is only done once the window is shown. So the first check polls with `WaitFor` until the list reaches its scaled width, and reports the actual width on failure. The later checks read the settled layout. The test finds the list, toolbar and combo boxes by class name, and the input by its id. It ends by closing the window and expecting a clean exit code of 0, like the other test.

The program's own layout code probably still uses fixed pixel sizes. It will need to scale each of these constants by the window's DPI, with rounding that matches the half-pixel cases above. The combo boxes on the toolbar need the same treatment. That part still needs a look before this test can pass.